The calculation log on the "Lösungswege" page, txtDebug, is built from the form as a special log widget. Its accessor still hands it out as a plain text edit, so callers cannot use what the log widget offers. The accessor should return the log type itself. If the control is missing or of the wrong kind, it should fail with a clear German error message.

Today txtDebug() returns control<QTextEdit>("txtDebug"), so everything that writes the steel, timber and deflection logs sees only a QTextEdit. The form creates this control as a CalculationLog, but Qt's own casts treat it as a QTextEdit. Asking control<> for CalculationLog directly would probably not find it. So I fetch it as a QTextEdit and then dynamic_cast it to CalculationLog. If that gives nothing, either because the control is absent or because it has another type, I throw QuendrixError with ErrorKind::TypeMismatch. The error names "txtDebug" in German. I do not return null, because callers call ->setPlainText right away.

The header must declare the new return type and include the calculationlog header, and this file needs that include as well. Existing callers such as FindBeam and LoadWoodTables only use setPlainText, so they should keep compiling. A test should open a window and check that txtDebug() returns a non-null CalculationLog whose text a section check replaces.